When a sale's upload is accepted by the site, the sale is removed from the sales table and leaves no record on the seller's side. Sellers want each accepted sale to be kept, along with the time the site answered and the login used, so they can look back at what was sent. If keeping a sale fails, the upload must still go on, and the failure should be reported once.

Today RunSalesUpload deletes each accepted row from cdsVente and saves the table. UploadChoices holds only reducePhotos, so the caller has no way to act on an accepted sale before its row is gone. I don't want the upload code to know how or where sales get kept. So I'll add an optional callback to UploadChoices, a std::function that takes the Sale as it was sent, the answer time as seconds since 1970 in an int64, and the login. That needs cstdint, functional and tables/Sale.h in the header. The dialog can then wire it to SalesKeeping::KeepSent when it has a keeper and leave it empty when it doesn't. The run calls it before removing the row, while the table still holds the sale as it was sent.

The callback may throw. A failed keep must not stop the run or hold the sale back in the table, because the site already has it. I'll record only the first failure in the run's outcome and show it in one message after the closing message. Refused sales are never handed over, and an empty callback is simply skipped. The test should check that only accepted sales reach the keeper, and that each arrives whole while the table still holds it, with the right price, login and a time within the run. It should also check that a keeper that throws still empties the table and produces exactly one message after the success message.